The Windows and POSIX file-replace code each define their own temporary-file naming: the ".didirade-" prefix, the ".tmp" suffix, a digits-only middle, and a matching check used to sweep away abandoned temporaries. The two copies are nearly identical, differing only in character type. They can drift apart, so one platform might create names the other would not recognize, and neither rule can be tested on its own. The naming and recognition rule should live in one place, be shared by both platforms, and keep producing and accepting exactly the names it does today.

Right now the Windows file builds a temporary name from kTemporaryPrefix, a decimal number (unique % 1000000) and kTemporarySuffix as wide strings. isTemporaryName accepts a name only if it has that prefix and suffix and a non-empty, all-digit middle. removeAbandonedTemporaries applies that check to each non-directory entry returned by FindFirstFileW/FindNextFileW. The POSIX file has the same constants and the same check over char, and its name comes from (unique >> 20) % 1000000. The only real difference is the character type, so I plan to write the logic once as templates parameterized on the character type: detail::TemporaryName and detail::IsTemporaryName in a small shared header that both sources include.

The per-platform seeding stays put. Windows mixes process id, tick count and attempt. POSIX mixes a counter and an LCG step and shifts right by 20. Each passes only its final number to the shared builder, so the modulo by 1000000 has to move into the builder. That keeps names short, which matters per the POSIX comment about the name limit. At the call sites I wrap cFileName and d_name in explicit string views so template deduction picks the correct character type rather than failing on a raw array or pointer.

Edge cases the shared check must keep: an empty digit run is rejected, and so is a name with the right prefix and suffix but any non-digit in the middle. A name shorter than prefix plus suffix must not underflow. The existing ends_with/starts_with test guards this, but only if it runs before substr. A test should cover both character types and confirm that every generated name passes IsTemporaryName. It should also check that near-misses fail: no digits, a letter in the middle, a wrong suffix, and a bare prefix.